The fast rounding helper behind number formatting is compiled out of line. It runs for every number on every result line, so each call pays for a function call, and its optional result goes through memory. It should be cheaper per call while returning exactly the same values and falling back to the exact decimal route in exactly the same cases.

Today ScaledHalfAwayFromZero lives in this source file. It sits between two anonymous-namespace blocks, with kPowersOfTen defined just above it, and only its declaration is in the header. Formatting callers elsewhere cannot inline it. The body scales |value| by a power of ten and returns nullopt for decimals outside the table or a scaled value of 1e15 or more. It truncates to uint64_t, and it defers when the fraction is within the margin of one half. Converting double to unsigned 64-bit probably needs a branch for values from 2^63 on, and conversion back is similar, even though scaled is always below 1e15.

I'll move the whole definition into the header as an inline function, with the power table as a local constexpr array. Then I'll drop it and the table from here and merge the two anonymous namespaces. The header needs array, cmath and cstddef. Inside it I'll truncate through int64_t, which is exact below 1e15, and cast to uint64_t only for the final sum. I should check that nothing else here still uses kPowersOfTen. Tests should pin down the results unchanged: decimals of -1 and 16, scaled values at 1e15, values near one half, negatives, and ordinary rounding up and down.